A chat message can hold a huge text. A helper may write megabytes, and laying out one bubble for it takes far too long and stalls the view. Bubbles should show only a bounded prefix, cut at whole characters, with a short note saying the text was too long to show in full and that the whole text stays in the chat's history. The stored message must keep everything. Separately, while saved chats are still being read, the view should say so instead of showing the empty-state prompt.

Today the chat presenter header gives the view nothing to bound a message's text. A bubble lays out whatever the message holds. `shownReasoning` also returns `std::optional<std::string>`, which copies the whole reasoning string on every call. During streaming the view re-renders on every state publish, so that copy keeps growing. I'll make it return an optional `std::string_view` into `state`. The comment has to say the view points into `state`, because callers must not hold it past the state's lifetime.

For bubbles I'll add `shownText`, which returns a view plus a `cut` flag, and a `maxShownCharacters` of 30,000. That is several times the longest real answer, so ordinary messages are never touched. A view, not a copy, fits because the message keeps the full text. The count is in characters, not bytes, so the cut has to land on grapheme boundaries. I'll use the existing `text::graphemePrefix`. There is a byte fast path: if the size in bytes is at most the limit, there cannot be more characters than the limit. `cut` is true only when the prefix is actually shorter than the text. So 30,000 two-byte characters pass whole even though they exceed the limit in bytes. `shownTextCutNote` formats the limit with grouping and says the whole text stays in history.

Tests should cover these cases: short text, exactly at the limit, one past it, two-byte characters at the limit (not cut), and a combining "e" plus acute accent past the limit, cut at exactly three times the limit in bytes. The note should mention "30,000 characters". I'll also add a `loadingSessionsText` constant for the view to show while `loadingSessions` is true.